While an evaluation runs at idle priority, the agent can stall on simple progress and "finished?" questions. On a busy machine the worker may get no processor time for seconds, and a request can end up waiting behind it. Large policies make this worse: a site's policy of 100,000 items in one document should go through whole, evaluated, answered and printed within the exchange's budget. Today such a document can also be too big for the agent to accept. Progress and finished checks must answer without ever waiting on the worker, and big result sets should not be copied more than needed.

Today the evaluation's State keeps the results vector, finished and ended all under one mutex. The worker pushes each result while holding that lock. Finished, Percent and Results take the same lock, and Results copies the whole vector under it. If the idle-priority worker is descheduled while holding the lock, for example partway through a push_back that grows a vector of a hundred thousand items, the agent's answering thread blocks behind a thread that may not run for seconds. Shortening the critical section does not fix this, because any shared lock still lets the worker stall a reader. So I want the worker to publish without a lock that readers take.

The plan is to size State::results to the item count at construction, as a vector of optional slots that is never resized. The worker fills slot i, then stores i + 1 into an atomic done with release. Readers load done with acquire and touch only the slots below it, which nobody writes again. finished also becomes an atomic, stored with release after the last result is counted, or in Run's catch when the evaluation fails. In that failure case readers see only the results counted so far. The mutex stays for Pause and for ended. The notify after finished is set still happens under the lock, so WaitUntilFinished, which now checks Finished() as its predicate, cannot miss the wakeup. A stopped evaluation sets finished only if the stop comes during its last item, and an empty item list gives 0 percent until the worker sets finished.

To avoid the extra copy I add a visitor that reads the results in place, and I rebuild Results on top of it. AnswerProgress can then make two passes: one to size the response's text store, one to fill it. The document size limit needs raising and moving into the site library header so that a roughly 20 MB document fits. An end-to-end test should send 100,000 items and check the count, a few sampled items, and that the agent printed no refusal.